Opening a case in Korvana is looser than reading any of its other files. If the path names a directory or device, an oversized file, a file that starts with a byte order mark, or one whose lines end in CR alone, the case reader still reads it as plain text and then fails with a confusing parse message, or misreads it. Its error messages also paste the offending key, version or value in raw, so odd content can garble them. Case files should get the same checks and the same kind of error messages as every other file the program reads.

Today readCaseFile calls readTextFile with only a file name. It joins the lines back together with "\n" and runs nlohmann::json::parse inline, turning a parse_error into a refusal that says the file is not a case file and asks the user to save the case again. The other readers in the project are moving to a readTextFile that takes a FileKind. That version refuses anything but a regular file, oversized files, files starting with a UTF-8 or UTF-16 byte order mark, and files whose lines end in CR alone. The case reader gets none of that. Rebuilding the text from lines also means a CR-only file would come through as one long line, which is exactly the misreading the new checks exist to stop.

Rather than pass a kind to readTextFile and keep the join-and-parse code here, I want one shared JSON reader, readJsonFile(fileName, FileKind::Case). That way the file checks, the parse and the DataError on bad JSON are written once. I need to make sure it keeps naming the file and keeps the "save the case again" hint, because users rely on that hint. The version, unknown-key and value-type checks stay here, along with the comparison of the version against CASE_FILE_VERSION.

Each message should go through quoteValue instead of hand-built double quotes: the newer-version message, the unknown-key message and the bad-value message. For the value I use a single quote as the delimiter, because value.dump() of an object or array can already contain double quotes. Tests should cover a directory given as the case file, a BOM-prefixed case file, a CR-only file, malformed JSON, a key containing quotes or control characters, a non-text non-number value, and a version above CASE_FILE_VERSION. Each should check the exact quoting in the message.